README files can only be written in code page 932 or plain UTF-8, both with CR LF line ends and no byte order mark. Users who publish on sites or in tools that expect LF line ends, a BOM, or Markdown have to convert the file by hand afterwards. The save dialog should offer these as file types: Shift-JIS CR LF, UTF-8 CR LF, UTF-8 with BOM CR LF, UTF-8 LF, and Markdown (UTF-8, LF). quillet-compose should offer matching choices, with --bom, --lf and --markdown alongside --utf8, so that the window and the command line still write the same bytes.

Today `bytes` takes only an `Encoding`. It appends CR LF to the text and either encodes the result through `Cp932::encode`, which collects unmappable characters, or calls `toUtf8`. `write` hands those bytes to `LineFile::writeBytes`. An encoding cannot express LF line ends, a BOM, or Markdown content, and both the window and quillet-compose go through this one path. So I am replacing the bare `Encoding` with a `Format` value that holds the encoding, the BOM, the line end and the content. A single `Encoding` should still convert into a `Format` meaning that encoding with CR LF, which keeps simple callers short.

The save dialog's filters should come from here, each one carrying its caption, suffix and format. That way the window reads the format straight from the chosen filter instead of keeping a parallel mapping. `formatOf` falls back to the default format for an unknown filter, and "all files" means Shift-JIS CR LF. Choosing the content belongs here as well. `text` returns `composition.text()` for plain text, or the Markdown lines joined by CR LF, so that `bytes` always receives CR LF text. The Markdown itself is built elsewhere from the same composition.

For LF output I change only the CR LF pairs, after appending the final line end. A lone CR or LF inside a value is content, not a line break, and should survive unchanged. The BOM applies to UTF-8 only, so Cp932 ignores it. The unmappable list is still filled only for code page 932.

The callers need a look: the window's save path and quillet-compose both pass an `Encoding` today. The CLI has to turn --utf8, --bom, --lf and --markdown into a `Format`, and --check should compare against output made in that format. Tests should pin the exact bytes: the existing Shift-JIS golden file stays identical, Markdown matches a golden .md file, the BOM is EF BB BF at the very start, LF output contains no CR LF pairs while a lone CR in a value survives, and the filter list maps each caption to its format.